The eraser and the data disc controller each hold a pointer to the whole main controller. They use it for one thing only: turning off reaction to inserted discs while a burn or erase is being set up, and turning it back on afterwards. That couples two media/platform pieces to the app layer and makes them hard to build or test alone. The media tree is also still handed the settings model. Behaviour should stay the same, but these pieces should stop depending on the main controller, and the app should do the wiring.

Right now the app constructs `eraser` with `controller.get()` and `DataDiscController` with `controller.get()` as a fourth argument. Inside, `DataDiscController` calls `mController->setMIgnoreInsert(true)` when `burnMP3CD_1` starts. It calls it with false when the not-full sheet is declined, when the setup sheet ends without a burn or device, and after `burnIfItFits`. The eraser probably follows the same pattern around its setup sheet. That one call is why both headers forward-declare `MyController` and why the data disc code includes `app/MyController.h`. `MediaTree` also takes `settings.get()`, and I'm dropping that argument in this same pass.

I'd rather not swap the pointer for a new signal. Both classes need a single callback that the app supplies, so I'm giving each one a `setIgnoreInsert` that stores a `std::function<void(bool)>`. A private `ignoreInserts` helper calls it only if it has been set. That way a controller built without wiring, for example in a test, just skips the notification and does not crash. The app already wires the burner through a lambda in `setWritingWatch`, so this fits the existing style. In the constructor I capture `controller.get()` as `main` in one lambda and hand it to both `discEraser` and `dataDisc`. The constructor signatures shrink to match, and the data disc controller's setup sheet handling moves to `beginBurnSetupSheet`, which hands its callback a burn object or null.

Other changes follow from this. The includes change: `MessageSheet` now comes from `platform/ui`. The `MediaTree` tests drop their settings parameter and the bar-maximum test that depended on it. A test should check that `DataDiscController` calls the callback with true when setup starts, and with false on every way out: declining, cancelling or having no device, and the burn going ahead. It should also check that nothing breaks when no callback is set.